Running `radadovur-cli startup DIR` on a folder that is not a program folder, such as a home folder or a mistyped name, quietly fills it with working folders. When the model package (OPTION1N) is missing, the command prints the window's self-extracting-installer message and does not fail the run. What is wanted: startup refuses, with a clear message and a failing exit, any folder that holds neither OPTION1N nor JVDATA and is not empty. A missing package should tell the user which folder to unpack into and count as a failure. The command should also carry a help description like the others.

Today RunStartupCommand passes its raw arguments to ProgramFolderArgument, returns a hard-coded 2 when that fails, and hands whatever folder it gets to steps::RunStartup. Nothing checks that the folder is plausibly a program folder, so a typo creates working folders in the wrong place. Other commands, such as odds and matrices, now go through ParseArguments and the exit-code form of ProgramFolderArgument, returning kUsageExit or the reported code. startup should follow the same pattern, with no options, so that usage errors and exit codes behave the same across commands.

The folder test belongs in steps as LooksLikeProgramFolder, next to RunStartup. It accepts a folder holding OPTION1N in any letter case, one holding JVDATA, or an empty folder. An empty folder has to pass, because a new install starts empty. The check has to run before RunStartup so the refusal changes nothing. On refusal I print the operand through common::Shown in the message and return kFailedExit. For the missing package I don't change the window's text. Instead RunStartup takes a PackageMissing argument whose default keeps the self-extractor message, and the CLI passes kUnpackIntoFailure so the folder is named and ReportFailures sees a failure. The registration macro also needs the new description argument.

Tests should pin down four cases. A non-empty folder without either marker is refused and left unchanged, with a non-zero exit. An empty folder gets its working folders. A lowercase "option1n" counts as the package folder. A missing package makes startup exit with a failure. The step-record suite already runs startup on a demo folder, and that run should still exit 0.